Tests and the benchmark harness reach straight into the monitor engine's public members: its sender, UDP server, device table, detail store, settings and timers. Because of this, the engine cannot tidy its internals without breaking every test. The engine should expose read access to its state through accessors. Tests that need to mutate state should go through a test-only entry point.

At the moment the simulator fixture calls engine->sender.start() and reads engine->server.localPort(). Its helper that finds a tree node by model looks up rows through engine->deviceTable.findRowByMac and engine->deviceTable.cell. All of these are direct field accesses. The other suites do the same with settings, detail, statisticsSlots and raw QTimer members such as TreeTimer and StartTimer. That ties the tests to the engine's layout. The engine's members should become private, so every such access has to move.

For read paths I switch to accessor calls: deviceTable(), server(), detail(), settings(). Starting the sender is a mutation, so it goes through state(), the same path the benchmark uses via its TestEngine for deviceTable, sockets, detail and sendQueue. That keeps the mutable access out of the production interface. Timer checks become intent-named queries like treeUpdateRunning() and serverOpenPending(), which is better than handing back the timers. The behaviour must stay identical. The tests should pin that the sim still gets the server's real port, that the same node is found by MAC and model, and that the startup flags still report the same states.